The benchmark and first-page tools in this test program open the database by hand. They build the file-system and connection objects themselves, set a connection string and call Open. That copies steps the program already takes when it opens its database, and the copies can drift from the real startup path. Both tools should open the database exactly as the program does, for the embedded database and for a PostgreSQL server. Then what they measure and check is what users actually run.

Today Medir forks a child that creates a Programa for the data folder. It then fills programa.gSistemaArchivos and programa.gConexion directly, passes the given cadena to SetConnectionString and opens it. PrimeraPagina picks the server with ElegirServidor, then builds and opens gConexion by hand from CadenaConexion(). The helper tool and the test folder's NuevoPrograma repeat the same four lines. Programa is gaining an AbrirConexion that does this opening in one place, with an optional busy wait. I want every caller to go through it, so the setup is not spread across tools.

Medir is the delicate case. It receives a raw connection string, not a server choice. The embedded database is the one with no server, so its string is whatever programa.CadenaConexion() returns for the chosen folder. My plan is to compare cadena against CadenaConexion(). If they differ, cadena names a server, and I pass it to ElegirServidor with an empty system file. If they match, I leave the server unchosen. AbrirConexion then opens whichever the Programa now points at. Making the state of Programa drive the opening seems better to me than pushing an arbitrary string into the connection. The code that reads that state, such as EnServidor(), then agrees with what was actually opened.

ElegirServidor may also read the settings file or COBRANZIA_SERVIDOR, which could override the option. That still needs a look. These files no longer create gSistemaArchivos, so AbrirConexion probably sets it up, and I should confirm that. A run should show that Medir still times both engines with the expected row counts. PrimeraPagina should still find the single run for grande.txt. I am also sorting the includes.